When the last request of a file completes after its cleanup, the simulated I/O manager sends IRP_MJ_CLOSE on the completing thread if that thread is at PASSIVE_LEVEL. The close is then nested inside the completing driver's IoCompleteRequest, and that driver may still hold its own locks. The real platform does not do this, so drivers tested here can deadlock or misbehave, and tests can pass for the wrong reasons. The close should always come from the I/O manager's worker at PASSIVE_LEVEL and never from inside a completion. The same should hold when an issuer calls Close from within a completion callback.

Today CloseFromCompletion checks KeGetCurrentIrql. At PASSIVE_LEVEL it calls SendClose directly on the thread that completed the last request. Above PASSIVE_LEVEL it hands the close to IoManager::DeferClose. The existing echo test pins this behaviour: it expects closeThread to equal the completing thread's token. A separate test covers only the DISPATCH_LEVEL path. A passive completion therefore dispatches the close while the driver's own IoCompleteRequest is still on the stack, possibly with its locks held. That is the problem to fix.

The simplest fix is to make CloseFromCompletion always go through DeferClose and drop the IRQL branch. I considered keeping the direct path when nothing is on the stack, but the function is only reached from completion, so deferring every time is both correct and simpler.

There is a second path to the same problem. An issuer's completion callback can call Close, and today the close would run inside IoCompleteRequest. So Close itself needs a guard: if the thread is inside a completion, or not at PASSIVE_LEVEL, defer the work to the worker. For that I need the kernel shim to know whether the current thread is inside IoCompleteRequest. A thread_local counter, bumped by an RAII scope in IoCompleteRequest, handles nesting, and io::InsideCompletion reports it. The old body of Close moves into an internal CloseNow, which the worker calls. One edge case: the deferred CloseNow runs on the worker at PASSIVE_LEVEL outside any completion, so it must not defer again. It won't, because it calls CloseNow directly rather than Close. Close from an ordinary thread at PASSIVE_LEVEL keeps the current behaviour: when nothing is outstanding, the close reaches the driver before Close returns, and the reopen guarantee still holds. The header comments for Close and DeferClose need rewording to match.

To check the rule from the driver's side, the echo driver should record whether a close arrives while its own Complete wrapper is running. A thread_local flag set around IoCompleteRequest in Complete, saved and restored so nested completions work, lets DispatchClose increment a new closesInsideCompletion counter in Log. Keeping the check inside the driver means the test verifies what the driver actually sees, not what the I/O manager believes it did.

For the tests, I'll fold the two existing ones into a single loop over PASSIVE_LEVEL and DISPATCH_LEVEL. The loop uses a closesBefore baseline so the second iteration's counts are correct. In each iteration, after the first completion and a drain, no close should have arrived yet. After the last completion, raised to the given level and followed by DrainDeferredCloses, exactly one close should have arrived, on a thread other than the completer, at passive. closesInsideCompletion should stay zero throughout.

The "close on hearing" test changes in two ways. The immediate-close guarantee is now shown by a separate issuer thread that waits on an atomic set by the callback, calls Close, and sees closes at 1 right away. A second part opens the device again, calls Close from inside the callback, drains, and expects two closes and zero nested ones. That covers the deferred path in Close itself.